Pictures linked through file URLs resolve to the wrong paths. A network link such as file://server/share/a.png loses its leading slashes. A localhost link keeps "localhost" as if it were part of the path. file:///home/a.png drops its root slash. Links should name the same file that Word would open.

Today ExternalTargetText strips "file:///" or else "file://" and percent-decodes the rest. A drive path like file:///C:/a.png comes out right, but any other host or root is mangled. I will split off the host. An empty host or "localhost" gives a local path, with the slash before a drive letter dropped. Any other host gives "//host/path". Only the path is decoded. The scheme check and the localhost check both need ASCII case folding, and that same loop already appears, copied, in LowerExtension, in PictureSet's Lower and in the symbol font's EqualsIgnoringCase.

Rather than add yet another copy, I am putting one AsciiLower next to Utf16 and WithoutLineBreaks in the shared word values file, and those callers will include it. Tests should cover a drive path, a localhost path, a network path, a plain root path, a host with no path, an uppercase "FILE://" or "LOCALHOST", and a non-file target, which should still just be decoded.